The file creator assumes POSIX paths throughout. It builds the icon path by gluing "/" onto the program directory, and it treats a path as absolute only when it starts with "/". On Windows, paths like "C:\x" or "\\server\share\x" then get reported as relative to the working directory, and separators come out mixed. Paths must be recognised and written in the system's own style. Names that the disk would refuse must fail with a clear value error rather than being attempted.

Today the constructor sets `icon_path` to `program_dir + "/nembit.jpg"`. Both `create_and_announce` and `absolute_path_of` decide rootedness with `path.starts_with('/')`. On Windows that misses drive roots and UNC shares. `absolute_path_of` would then fetch the working directory and prefix it to an already rooted path, and the "File created" line would read wrong. The path module is gaining a style-aware normal form and, defaulting to the native style, `has_root` and `join_path`. So I replace the literal "/" checks with `has_root` and build the icon path with `join_path`. Scattering checks for both styles here would duplicate the root rules, including drive-relative "C:" and `\\server\share\`. Keeping them in one place keeps this file consistent with `normal_form`.

Separately, `create_file` should ask `disk_.refusal(filepath)` before doing anything. If it returns a non-empty reason, it throws a "value error" `Failure` carrying that reason and the quoted path. This goes inside `in_operation`, so it is reported like any other failure. That way a name the platform cannot hold fails early and is explained. I still need to check the other callers of the old path helpers, since they probably need the same update. Tests should pin down a Windows-style rooted path announced as-is, a relative path joined onto the working directory, the refusal message text, and the icon path using the native separator.